In the backups dialog, pressing Tab moves through the controls in the order they were created, not the order they appear on screen. Keyboard users end up jumping around unpredictably. Tab should go from the backup list to the show-folder control, then Open, then Close.

The backups dialog builds list_, showFolderButton_, openButton_ and closeButton_ and puts them into layouts. Qt gives the default Tab order by construction order, and here that order does not match the visual layout. The same problem shows up in the bench dialog. Rather than write a string of QWidget::setTabOrder calls in each constructor, I'm adding a small shared helper next to selectPosition in the dialog controls. It takes the controls as an initializer list and links each one to the next, so each dialog states its Tab order in one line, in visible order. I call it after the buttons are added to their row and before the layout is assembled.

The show-folder control seems to be a LinkLabel. A plain label draws no focus indication, so once it is in the Tab chain, the user could not see that it has focus. So LinkLabel also gets a paintEvent that draws the style's focus frame around its text when it has focus. The include order in the backups dialog gets sorted at the same time.

A test should confirm that nextInFocusChain follows list, folder link, Open, Close.